The source does not match the project's formatting style. In this file, two for loops put their whole body on one overlong line. StateToVarRec and VarRecToState are written as one-line functions with their braces on the same line. Other files have the same kind of drift, including overlong lines and includes out of order. I want the code brought into line with the house style so that diffs stay clean and the formatter leaves it unchanged. Behaviour must not change.

Today ConfigurationToRecord and RecordToConfiguration each begin with a range-for over ConfigurationNumbers. It calls Put or Get with number.recordOffset and c.*number.member, and the whole statement sits on a single line that runs past the column limit the rest of the code keeps to. StateToVarRec and VarRecToState have their bodies squeezed onto the signature line. Elsewhere, functions open their brace on a line of their own. These spots are probably what the formatter flags. The same kind of drift appears in the other files: long static_asserts, a span initializer, test expectations, an unsorted include block in the editor dialog, and a mis-indented loop body in a kernel test.

My fix is purely whitespace. The loop body moves to its own indented line, and the two small wrappers get the usual brace layout. I am not rewriting the loops or merging the wrappers into anything else, because a semantic change has no place in a formatting pass. The one thing to check is that every token survives, especially the pointer-to-member access and the argument order of Put and Get. The existing round-trip and command tests, such as the one that opens a configuration and checks its fields, should still pass unchanged. No new test is needed, though running the formatter afterward should report nothing left to change.